The shared fuzz helper that checks that readers refuse a FIFO, /dev/zero and a 5 GiB sparse file is named for "special files". When a reader blocks, it reports only that the reader "blocks on a special file". That name is vague: a huge sparse file is an ordinary regular file, not a special file in the Unix sense. Rename the helper and its header so the name says what the check is about. Make the abort message name the three cases. Harnesses and comments that refer to it should follow.

Today the helper sits in fuzz/support/special_files.h as CheckSpecialFilesRefused. It places a "fifo", a "device" and a "huge" file at `place(kind)` and runs `refuses(path)` on each. A SIGALRM handler aborts with "blocks on a special file" when the reader hangs. The trouble is the word "special". A FIFO and /dev/zero are special files, but the sparse 5 GiB file is a plain regular file. So the name and the message mislead anyone who reads a finding. What the three cases really share is that no reader should try to read them in full. I will call the header unreadable_files.h and the function CheckUnreadableFilesRefused. I will make the alarm message say "a FIFO, a device or a huge file", so a crash report lists what was tried.

I choose a rename over a second wrapper or a kept alias. The helper is internal to the fuzz support code, so a leftover old name would only spread the confusion. The behaviour stays the same: the same kinds, the same `refuses` contract and the same abort. Only names, include paths and the message text change.

Every user has to move together. In this replay harness that means the header comment, the include, and three calls: the replay reader, the replay's video reader and the EEPROM file reader. The parameter-file harness and the settings harness need the same edits; the settings lambda only gets re-indented to fit the longer name. I still need to search the tree for any other includers or mentions of special_files.h. A build of all fuzz targets is the real check here. No new test is needed, since each harness's initialize step already runs the check at start-up.